The event-row editing helpers are hard to read and easy to get wrong. They mark rows with the named efRowMark flag, but then clear and copy using a bare number 7 for the same flag, and the controller-editor test copies with a bare 3 for the selection. Undo records are added with a mode qualified through the sequence class (TMidiSeq::amLast), while other edit code passes the add mode as a plain int. Callers should name row-mark and selection flags the same way when they set, test, clear or copy them, and pass the undo add mode as a proper typed value.

Today CopyEventRows and DeleteEventRows set efRowMark on each chosen row through Flags. They clear it with track.ClearFlagBit(7), and CopyEventRows hands CopyEvents the number 7. The two spellings mean the same flag only because someone knows which bit efRowMark is. Nothing ties them together, so if either one moves, rows get marked under one flag and copied or cleared under another, and nothing fails at compile time. The clipboard test has the same problem: it passes 3 to CopyEvents for selected events.

I want every flag parameter, in ClearFlagBit and in CopyEvents' mark argument, to take the named flag rather than a raw number. Passing efRowMark and efSelected then says what is meant. If the parameter type is the flag type instead of an int, a stray literal probably stops compiling as well. A named constant equal to 7 would be the smaller fix, but it would keep two ways of naming one flag. That depends on how ClearFlagBit and CopyEvents read their argument today, as a bit index or as a mask, and I still need to check. Every other caller of both functions has to move with them, and so does the clipboard test.

The add mode for undo records is the same kind of clean-up. insertWithRecord, deleteWithRecord and ReplaceEventRow pass TMidiSeq::amLast, and deleteDroppedMapEvents takes its mode as a plain int. I am moving the modes out of the class into a namespace-level enumeration. Call sites then write amLast or amPending, and functions like deleteDroppedMapEvents take the enumeration instead of an int. Other files that still use the TMidiSeq:: qualifier need updating too.

The behaviour should not change. The clipboard test should keep its exact byte expectations for the row-marked copy and for the selected-controller copy. It should now name efRowMark and efSelected, which pins down that the named flags pick out the same events the numbers did. The row helpers should still leave no efRowMark set on the track after they return.